When a user turns or mirrors a picture in a record, the setting is lost on save. On reopening, the record shows the picture unturned again. The turns and mirror of each picture should be stored with the record and come back when it is read. Older records must keep reading as plain pictures, and a damaged or unknown setting must also read as plain.

The record file stores each item's header at fixed offsets. The type sits at 8 and the creation time at 16. The bytes from 9 to 15 are reserved and are written as zero today. When reading a record, readRecordData fills in the name, marks and curves. When writing, recordPieces puts the same fields into the block. Neither one touches a view, so StoredItem's new ItemView has nowhere to live. I use the reserved bytes and leave the header size alone: byte 9 holds a layout number and byte 10 holds the view byte from viewByte. Changing the header size would break the version checks and the existing offsets.

Records written before this have a zero at byte 9, so they read as plain pictures. Checking byte 9 against kViewLayout leaves room to change the view field's layout later. An unknown layout, or a view byte that viewOfByte rejects, falls back to ItemView{}. When writing, I only fill the two bytes if the view is not plain, which keeps plain items byte-for-byte as before. I still need to check whether the block is zeroed before the header is written; probably it is.

Version-1 headers are shorter, but bytes 9 and 10 lie inside them too. Whether version-1 writes should carry the view still needs a look. Tests should cover four things: a save and read round trip for every turn, with and without mirror; an old record with zeros reading as plain; an unknown layout or view byte reading as plain; and plain items writing zeros at 9 and 10.